The link checker tests are long-winded and awkward to debug. The expected report is assembled from a list literal, a loop over web pages and further appends, so it is hard to see at a glance what the report should say. When a list comparison fails, the message is also hard to act on. The trace and cleanup checks are spread over many separate comparisons. I want these checks to be compact and to read close to the real report text. A failure should print the whole expected and actual result so the difference is easy to spot. What the tests cover must stay the same.

Today `expectedLines` builds a `QStringList`. It starts with an empty string and the index header. Then come the fixed OK-/NG- lines, where a missing link ends in "が見つかりません。". A loop over ok.html, gone.html, slow and moved prefixes each with `m_web` and marks it OK or NG by a flag. Finally it appends the bg.gif line, another empty string, the page header and three more lines. The crawl test compares this list to `m_checker->report()->stringList()`. It picks one of two literal header pairs depending on `server`. The trace and cleanup tests each make several separate `QCOMPARE`s on lists and integers.

The trouble is readability in both directions. The expected report is hard to take in as a whole. When a `QStringList` comparison fails, QtTest tends to say only that sizes differ, or to point at one item, not at the full picture. Comparing plain strings makes a failure print both complete values. It also lets the expected text look like the report itself. The neighbouring tests are being trimmed in the same spirit, with rows and steps dropped, so this file should get tighter too.

So I'll have the helper return one `QString` written as the report joined by newlines. Short placeholders keep it readable: WEB for `m_web`, "!" for the not-found suffix, and INDEX and PAGE for the two headers, each filled in by `replace`. The test compares `stringList().join(u'\n')` with it. The leading empty line becomes a leading "\n", and the blank line between pages becomes "\n\n". Nothing trails the last line, matching the list. The headers share one shape. Server mode uses "-----", no site prefix and "-----". Local mode uses "------", `m_site` plus a slash, and "-------". I compute the dashes and prefix once instead of spelling out four literals. For the trace I join the Leaf3 and Leaf icon lists with commas, separated by " / ", and join the two report lines with "|". For cleanup I fold `moved`, `failed`, the LeafKill icons and the sorted file names in Back into one string. The counts come first, then the icons, then the Back listing.

Order of replacement matters. WEB goes first, then "!", then INDEX, then PAGE. Each later `replace` scans text that earlier ones inserted. `m_web` is probably a local URL without "!" or those uppercase words, so that is fine. The index header holds lowercase "index.html", and `replace` is case-sensitive by default, so PAGE will not hit it. In local mode, though, the headers carry `m_site`. If that path happened to contain "PAGE", the last replace would corrupt the inserted index header. That is probably unlikely for a temporary directory, but I should check how `m_site` is formed. Joined comparisons also assume no item contains the separator. Report lines have no newlines, and none of the file names contain ",", "|" or " / ", so the separators stay unambiguous.

Nothing outside this test file needs to change for this. The checker's report model and `RemoveUnlinkedFiles` keep their behaviour, and only the way the test states its expectations moves. The ScriptedDialogs answers and the deletelog.txt check stay as they are.

The tests should still pin down exactly what they pinned before. That covers every OK/NG line in order, including the fragment cases #top, #nowhere and #none, and the percent-encoded names. It covers the four web links, with gone.html and slow failing and moved passing. It covers both header shapes, the reached and unreached split after tracing, and the missing.html message. For cleanup it covers three files moved with none failed, and the exact Back listing, including "orphan (2).html" from the name clash.